The fake service's simulated slow link hands out its credit as an even per-byte split across every waiting connection. Real slow links acknowledge whole segments and serve flows unfairly. Tests need a way to reproduce both behaviours so that client code is exercised against realistic uneven progress.

Today shareLink() builds up m_linkCredit from the link rate. When nobody is waiting it drops the credit. Otherwise it divides the credit evenly among the waiting connections with integer division and does nothing if a share comes to zero. Every connection therefore creeps forward smoothly and at the same pace. A client that only breaks when one upload stalls while another runs, or when bytes arrive in segment-sized lumps, never sees that here. I want a shape setting on the service, kept in m_linkShape. It has a step size for crossing in whole steps and a flag for serving the longest-waiting connection alone. The plain even split stays as the default path.

When either option is set, I take whole steps out of the credit and keep the remainder for later. A step size of zero with the flag set counts as a step of one byte. In one-at-a-time mode, everything goes to waiting.first(). That relies on the waiting list being ordered by wait time, which I still need to check. Otherwise the steps go round-robin. Any odd steps go to successive connections starting from m_linkTurn, so over time no connection is favoured. The turn advances by the number of steps, modulo the waiting count. Tests should pin down three things. Transfers advance only in multiples of the step. The remainder carries over between calls. With the flag set, a second connection gets nothing until the first has nothing left to send.